When the program tries to save a settings file or a one-line file before its data folders have been set, the name it has is relative. The file then lands in whatever working folder the process happens to be in. These writes should be refused instead, so that no stray files appear.

Right now RiscriviFileParametri passes the name straight to platform::findExistingPath. If copie is set, it also makes a backup copy, and then it writes. ScriviFileUnaRiga does the same through platform::writeTextLines. When the folder variables are still empty, a caller builds a bare name like "BRVultima.dat". That name resolves against the current directory, so the program writes into the process's working folder. The cause is the missing folder prefix, and a relative name reliably tells me the folders are not set yet. So I check QDir::isRelativePath at the top of both functions. RiscriviFileParametri returns false there, before the backup copy, which matches its existing failure signal. ScriviFileUnaRiga just returns, since it is void. I could instead guard each caller, but there are probably many, and checking in these two write paths covers all of them.

The test switches the current directory to a temp folder. It calls both functions with bare names and expects RiscriviFileParametri to return false. It then checks that neither file exists in that folder, and afterwards it restores the old current directory.